The programming panel always opens real serial ports. It builds its own serial line and port descriptions internally, so tests cannot run an upload, a factory restore or a firmware update against a fake or virtual panel without real hardware. The panel also keeps names that say nothing, such as dialog_, dialog1_, commonDialog2_, Command1 and Command2, and it builds its message boxes by hand. I want the panel to get its serial lines from whoever creates it, and I want clearer names for its dialogs and buttons. Both are needed so the panel's behaviour can be tested properly.

Today PanelProgramming reaches for the Qt serial implementation directly. describeUploadPorts constructs a local QtSerialLineFactory to fill the tooltips and status tips of the three upload-port menu items. start() builds another QtSerialLineFactory to map main_.state().uploadPort to a device name, then makes a QtSerialLine with std::make_shared. The worker lambda only needs a SerialLine reference, so nothing in the run itself depends on the concrete Qt type. The coupling comes from those two constructions inside the panel.

My fix is to pass a SerialLineFactory into the constructor and keep it as lines_. describe, deviceForPort and the creation of the line all go through it. The line becomes a std::shared_ptr<SerialLine>, which the lambda captures exactly as before, and the platform/qt_serial_line.h include goes away. One alternative the code suggests is a setter, or a static factory swapped in by tests. I prefer constructor injection because the panel can never be in a state without a factory. Because lines_ is a reference, whoever owns the factory must outlive the panel. That is probably FrmMain or the application, and FrmMain's construction of PanelProgramming has to change to supply it.

While I'm here, I'll rename the opaque members. dialog_ becomes resetPrompt_, dialog1_ becomes progressWindow_ and commonDialog2_ becomes firmwareDialog_. On the FrmMain side, Command1() and Command2() become uploadButton() and restoreButton(). The firmware dialog keeps its object name "CommonDialog2", so anything that finds it by name still works. The test fixture uses programming().firmwareDialog(), so the accessor needs that name. The renamed FrmMain accessors also have to change in FrmMain itself and in every caller, including setCommandsEnabled and the tests.

showMessages currently creates a QMessageBox with an Ok button, sets WA_DeleteOnClose and calls open() rather than exec(), so tests can find and answer the box. I'll route that through a shared showMessage helper that returns the box. The panel then only sets its object name, "programmingMessage", and connects finished to show the next queued message. I need to check that the helper really keeps that non-blocking, delete-on-close behaviour, because the chain of messages relies on finished firing once per box. The tests are moving to a shared test::MessageBoxes helper, and the programming fixture checks at teardown that no box is left unanswered.

On edge cases: when deviceForPort fails, the panel must still show its error message and return before anything is created. If worker_.start refuses because a run is already going, the line the factory just created is dropped with the lambda, which is fine. describeUploadPorts still loops over ports 1 to 3.

Tests should drive an upload, a restore and a firmware update through a factory backed by the virtual panel, and pin down three things. The reset prompt and progress window hide when the run finishes. Every command and port item is disabled during a run and re-enabled afterwards; the fixture's new tri-state commandsEnabled makes a mixed state visible. The port tooltips come from the injected factory's describe text. An unknown upload port should produce exactly one error box and start nothing.